There is no way to bring up the main window, or to change the frame background colour, without the message loop or the modal colour dialog. That blocks checks, such as whether a colour change or a repaint leaks GDI objects. Both steps should be callable directly.

Today RunProgram, in an anonymous namespace, creates the TSDIMainWindow, checks that the window exists, lays it out and then runs the message loop. Start-up and the loop are fused, so nothing can start the window and regain control. On failure it either deletes the never-attached object or destroys the window. I will lift the start-up part into a public function that returns false in both failure cases and true after LayoutMainWindow. WinMain will then choose between RunMessageLoop and StartupFailedCode, and still free the dispatcher.

Likewise, OnColorClick sets the swatch and converts the 0x00BBGGRR value to the 0xFF-prefixed BackColor only inside the PickColor branch. I will move that into its own function. Resetting PressedButton and RefreshView stay with the click, so a direct caller repaints itself. A test should start the window, note the live GDI count, set several colours and repaint, and expect the count to come back.